The comments in the services header describe the step and the input feed in terms of a "frame". The library's unit of stepping is a pass (one Think call), not a rendered frame, so the wording misleads readers. The comments should use the library's own term consistently.

The header comment calls the services object's step "per-frame". The comment on SetInputFeed says the feed hands the input service "this frame's input". The feed actually runs inside every Think, right after the devices' events. That makes the unit a pass of Think, which need not line up with a drawn frame. Mixing "frame" here with "pass" elsewhere suggests two different cadences where there is one. This is a wording-only fix: I am changing "per-frame" to "per-pass" and "this frame's" to "this pass's". The behaviour of IgnoreDevices, DevicesIgnored, SetInputFeed and the stored input_feed_ stays exactly as it is.

I am not renaming any identifiers or touching logic, because nothing in the code depends on the word. Other comments and docs in the project probably use "frame" the same way, so they still need a look for consistency. There is nothing a test can pin down.